The watch-list row cell is still a global class with the old prefixed name, QVNPortifolioCell, and it derives from the old QVNBaseTableViewCell base. It should live in the watch-list feature's own namespace under a plain descriptive name. It should build on the shared core list cell and core record types, matching the other list cells that are moving into per-feature namespaces.

Today QVNPortifolioCell sits at global scope and derives from QVNBaseTableViewCell. Its configureCell takes a QVNGatewayStockModel, and configureCellPortifolioModel takes a QVNUserPortifolioModel. The sibling cells are moving into feature namespaces that build on core::BaseListCell, core::StockQuoteRecord and core::WatchedStockRecord. This cell is the odd one left, so it needs to follow. I'll wrap the class in namespace watchlist, rename it StockListCell, and switch the base and parameter types to their core equivalents. Behaviour is meant to stay the same: kRowHeight stays 55, and the label accessors and private members keep their names.

I'll keep configureCellPortifolioModel and configureCellStockModel as they are. Renaming them would spread into every caller with nothing gained, so that can be its own step. The source file needs the matching namespace. It also needs the qualified core::qvnAdaptBoldFontWithSize and the row_text helpers. Every user of the old class name, including the edit page and its tests, needs the new qualified name. A test should still check that a suspended record shows "停牌" and that an entry without a quote shows "--" in both price columns.